Moving a line with TStrings::Move accepts bad indexes. A target equal to Count is probably taken as "append". Other bad indexes can fire change notifications or open an update before failing. Both indexes should be checked first. Any out-of-range index should raise EStringListError naming it, leave the list untouched and notify no one.

Today Move returns early when CurIndex equals NewIndex, so Move(3, 3) on a three-line list passes silently. Otherwise it opens a TStringsUpdate before reading Get(CurIndex). A bad CurIndex therefore probably fails only after the update bracket has told listeners a change is starting. A NewIndex equal to Count probably slips through, since inserting at Count is normally legal, and the line lands at the end. I want both indexes checked against 0 .. GetCount()-1 before the early return and before the bracket. Each one raises EStringListError with "List index out of bounds (%d)", which means including the exceptions header. Checking inside Insert would come too late.

The header comment should state the contract. Tests should cover these cases. Move(0, 3), Move(3, 0), Move(1, -1) and Move(3, 3) each name the bad index, with lines unchanged and zero update brackets or OnChanging/OnChange calls. A move to the last index, 2, still works and fires exactly one change.